A join can run its slow work — planning, levelling, conforming, copying every input — and only then learn that the output file cannot be written because its folder is missing, is no folder, or is read-only. Those problems should be caught before any of that work starts.

Right now WriteAtomically checks UnusableName and NotReplaceable and then opens a QSaveFile. The folder is only tested when the temporary file beside the target is created, which is after the caller has already built every byte. Callers such as the join tool and MergeJob need one question they can ask first: would this write be refused? So I am pulling the refusal checks out of WriteAtomically into a separate function, declared in the header. It returns the reason, or an empty string when the write may go ahead. WriteAtomically calls the same function, so the early check and the real write cannot disagree.

The new folder check will stat the parent directory from QFileInfo::absolutePath. If stat fails, the reason is errno's text. If the path exists but is not a directory, I report ENOTDIR. Last comes an access test for W_OK | X_OK, because the temporary file has to be created inside that folder. The returned texts are the system's own words, to match what a failed write reports. Tests should cover a missing folder, a parent that is a regular file, a read-only folder, and a plain writable folder, which must return empty. The callers that do costly work before writing still need to call this check up front.